The quote band draws some quotes wrongly and offers no way to copy them. When combining marks stack above the first line or below the last, they run past the band's edge and are cut off. A U+2029 paragraph separator inside a quote shows as nothing instead of starting a new line. A user who wants the quote's text has no way to take it. The band should show such quotes whole, break lines at U+2029 as it does at a line feed, and have a right-click "Copy" item. A quote that is too large should still fail with Overflow before any copy of it is made for display.

Today `setQuote` passes the raw quote to `layOut`, which rejects it when it is longer than `kMostQuoteChars` or when `changesInWords` counts too many direction or script changes inside words. It then builds the display text afterwards. The band's height is the bottom of the last line, but at least one font height, and every line is drawn from the top of `contentsRect`. `layOut` splits lines at `\r` and `\n`, after dropping a final `\r`. The file also keeps its own copy of the surrogate-pair loop, in `changesInWords` and in `firstStrongDirection`.

The clipping comes from the height. A line's height is its font's ascent plus descent, and a run of non-spacing or enclosing marks can put ink above or below that. Inner lines overlapping their neighbours is what a plain label does too, so I leave that alone. Only ink beyond the first line's top or the last line's bottom reaches the widget's edge and gets lost. So I add two whole-pixel margins to `Layout`, `inkAbove` and `inkBelow`. `heightOf` adds both, and `paintEvent` and `paintedLines` move every line down by `inkAbove`, so the painted rectangles and the drawing stay in step.

Measuring ink means asking the font for each glyph's bounding rect across the line's glyph runs. That costs too much to do for every quote. I do it only when the first or last line actually holds a mark, which is a cheap category scan of that line's text. I check while the piece's text is at hand, in a small `keep` step that every kept piece goes through. The piece text has to be sliced from where the piece began. For a piece that is not a line's last, `offset` moves on before the piece is kept, so I save the start first. I clamp both margins at zero, because ink inside the line must never shrink the band. I skip them when the layout overflowed.

The bounds move out of `layOut` into a shared check, `withinQuoteBounds`. `setQuote` calls it on the raw quote before `quoteDisplayText` makes its copy, because a quote past the bounds may be most of the program's memory. `layOut` then lays out that display text, which `setQuote` also hands to `setText`. The piece-splitting helper and its constants probably move along with the check, since `layOut` still uses the piece length. Any other caller of `layOut`, such as a relayout at a new width, only ever sees text that already passed. The surrogate loops give way to the shared `CodePoints` iteration that the window texts now use as well.

For line breaks I treat U+2029 like `\n`, because Qt would otherwise draw nothing for it. I stop splitting at `\r` and stop chopping a final one. That is only right if carriage returns no longer reach the band, perhaps because display text or reading now turns them into line feeds. I still need to check that, or a CRLF quote will show stray characters or an empty last line. Copying goes through a context menu with a single "&Copy" action. It uses the menu's application font and shows the standard copy shortcut. It puts `copiedQuoteText(text())` on the clipboard, so the clipboard gets the quote's text and not any display-only form.

Tests should pin these down. A quote whose first line carries a tall stack of marks makes the band taller than its lines alone. The painted rectangles are then offset by that amount, and an ordinary quote keeps zero margins. Marks on the last line grow the band below. U+2029 splits the quote into two painted lines. A quote over the length bound, or with too many changes inside words, still raises Overflow from `setQuote`. Choosing Copy leaves the expected text on the clipboard.